Test hooks for the disk and the program folder are process-wide setters today. A test has to remember to reset them by hand, for example by putting the append fault back to -1. If a test fails or returns early, a stale fault or folder override leaks into later tests. We want these fakes bound to a scope, so they undo themselves when the test ends.

In this test file, RecordAndWait points the program folder at a temporary directory with environment::SetExecutableFolderOverride and never clears it. The journal-warning test arms durable::SetAppendFault(0) and later calls SetAppendFault(-1) by hand. If a QVERIFY/QCOMPARE bails out between those two calls, the fault stays armed for every later test in the process. The durable header is being reworked so its observers and fault live on a DiskFake that is active only while it exists. The folder override is moving to a FolderFake in program_folder. I switch this file to those: a const FolderFake local in RecordAndWait, and a DiskFake local in the test.

I still set disk.AppendFault back to -1 right after Start() inside the inner block. That way the appends made during Start() fail while the writes that follow inside that block see a working disk. Destruction alone would disarm it too late, so the explicit reset matters. A test should pin down that the warning text and box count are unchanged. It should also check that later tests run with no fault and no folder override left behind. Every include of environment.h that only served these hooks needs to move to the new headers.